The paint clock names each measured event only by its type and by the receiver's class and object name. Timer events are hard to tell apart because most timers are unnamed. Slow timer deliveries should also say which timer fired, so a slow one can be traced.

In TMeasuredApplication's event delivery, the label is built before delivery, because delivery may delete the receiver. The label holds the event type number, the receiver's className and its objectName. For a QTimer receiver that usually reads as a bare class name with an empty object name, so every timer in the program looks the same.

I'll append a small suffix when the receiver casts to a QTimer. The suffix holds its interval and its parent's class and object name, since the owner is usually what identifies a timer. For any other receiver the suffix is empty, so those labels stay as they are. I use qobject_cast on a const pointer and build the suffix at the same point as the rest of the label, so it is still read before delivery. A timer with no parent gets "nothing" in the suffix. Naming every timer through objectName would mean touching many call sites, so this is simpler. A test should check the suffix for a parented timer, for an orphan timer, and that non-timer labels are unchanged.